When the end-to-end controls test opens the sales history view, nothing records what the player actually sees, so visual regressions in that view go unnoticed. I want the test to optionally save a screenshot of the opened history view to a directory I choose, without affecting normal runs.

Right now the test clicks the main view's HistoryButton and waits with StepUntil until the history widget is visible. Then it moves straight on to the countdown checks. That proves the view opens but says nothing about how it looks. The session already has SaveScreenshot, which takes a path and an out-string for the failure reason. So the least intrusive option is to capture the frame right after the view becomes visible. I'd gate it on an environment variable, VELMORA_E2E_SHOTS, read with std::getenv, which needs cstdlib. Runs without it keep their current behaviour. I'd rather not add a separate test or a command-line flag, because the env var can be set per run without touching the test harness.

The file goes to a fixed name, e2e-history.png, under the given directory. I don't create the directory, so a bad path shows up as an EXPECT failure that streams the `why` text. I use EXPECT rather than ASSERT so a failed capture still lets the countdown assertions run. The capture has to come after the StepUntil succeeds, or the image would show the view before the history is drawn.